The test-network generator accepts any program name and any N without checking them. A non-numeric N crashes it with an uncaught exception, anything other than "kreator" quietly produces a "zwarcia" network, and an unwritable output path still exits 0. It should reject bad arguments with a usage message, and report a failed write with a non-zero exit, so scripts can detect the problem.

Right now main reads argv[1] as the program, passes argv[2] straight to std::stoi, works out ile from argv[4] or from n (6/5 of n for kreator, 3/2 otherwise), and streams the result into a temporary ofstream. Garbage in argv[2] or argv[4] throws out of main. Any program string other than "kreator" falls through to Zwarcia. Zero, negative or huge n reach the generators unchecked, and nothing checks whether the file was written, so the tool always returns 0.

I'll wrap both stoi calls in a try block and set n to 0 on any exception, so a single range check covers bad input too. A valid network needs at least two nodes for kreator (one line) and three for zwarcia (transformer plus line). I'll cap n at 1000 and print a usage line, returning 2 like the existing argc check. The output stream becomes a named object so I can test it after writing, and a failure prints an error and returns 1. Tests should cover a non-numeric N, an unknown program, n of 2 for zwarcia, and an unwritable output path.